When a script call leaves the process unfit for another interpreter, the program restarts itself in a fresh image and hands over the menu's state. Today that state travels as one opaque string that the menu packs and unpacks with colons. The menu also reaches straight into the bridge's restart internals. The handover already frames its other lists as separate fields, so the menu's step, the input's state and the unread input should each travel as a field of their own. The menu should talk only to the script bridge. Resuming must behave as before, and a malformed handover must still be refused with the same message.

Right now the menu's MenuState packs the step, the input's state (-1, or 0 or the read's error once input has ended) and the unread bytes into one "<step>:<n>:<unread>" string. StartFreshImage writes that string as a single field. TakeOverFromFormerImage reads it back with TakeField, and ResumeMenu has to pick it apart: it checks the step letter and the colon at index 1, runs from_chars, and then looks for another colon. This is a second, ad hoc encoding nested inside a handover file that already writes counted, framed lists for the environment and for what was said once. The menu also defines its own GoOnInFreshImageIfNeeded and includes fresh_image.h and call_leftovers.h, so the menu knows about the restart machinery.

I'll make the carried part a list like the others. StartFreshImage takes a vector and writes it with AppendFields. TakeOverFromFormerImage reads it with TakeFields and returns the vector. GoOnInFreshImageIfNeeded moves into the bridge next to the script calls, and TakeOverFromFormerImage's declaration moves into script_bridge.h, so main and the menu include only that header. MenuState then returns three strings, and ResumeMenu checks for exactly three fields with a one-character step. I could keep the single string and escape the colons instead, but the framing is already there and length-prefixed, so the unread bytes need no escaping.

Edge cases to watch. The unread input may be empty, which has to be a valid empty field. The step field must be exactly one character, either the choice or the empty line. The input's state must parse as a whole field, be at least -1, and leave nothing behind, so something like "-1x" has to be refused. The part of ResumeMenu that parses the second field still needs a look to make sure it rejects trailing characters now that no colon follows. Nothing may remain after the carried list, as before.

In the test, the fixture gains the "3" count and three separate fields, and its lambda now takes the step and the input's state. The empty-line case ends with an empty unread field, so I'll spell its fields out rather than use the lambda. The existing cases stay: an environment count that swallows one field too many, and an unknown step "X". I'll add a case with a malformed input's state, which must print the "cannot read what the program's former image handed over" message and exit with 1.